If a data-aware control is recoloured when a data set enters query-by-example mode, and that control is then freed while the mode is still on (for example, its window closes), leaving the mode still tries to restore the freed control's colours. That is a use-after-free. Leaving QBE mode should restore only the controls that still exist, and a freed control should be left alone.

Today RecolourControls(true) walks the application's components and records each bound control it recolours in qbeFontControls_ and qbeColorControls_. These are plain lists of IDataAwareControl pointers. On leaving the mode it calls SetControlFontColor and SetControlColor on every entry, then clears both lists. Nothing removes a control from the lists when it is destroyed, so any control freed while the mode is on is touched after it is gone. The fix is to ask the component for a free notification when it is listed, and to override Notification so that on opRemove the matching entries are erased. By the time the notification arrives the interface part of the control is already gone, so the lists have to hold the TComponent next to the interface pointer and match on the component. Clearing the lists must also call RemoveFreeNotification for every listed component, which a ForgetRecolouredControls helper can do for both leaving and re-entering the mode.

The test recolours two controls on one form, deletes one while the mode is on, then leaves the mode. The remaining control must get WindowText back, and the deleted one must not be touched.